Tests that need to see what lands on standard output or standard error each do their own redirection. The module test has a private tap for stdout. The console test juggles dup, dup2, temporary files and file descriptors by hand for both streams. The code is duplicated, easy to get wrong, and the console test leaves files behind in a temporary folder. We want one shared way for any test to capture a standard stream and read back what it received, then restore the stream.

The shared test capture header already gathers log and console lines through the process-wide sinks. It does nothing for text written straight to a file descriptor, such as a plug-in's printf or the console's own line on stderr. So the module test carries its own tap class, and the console test repeats the same mechanics for stdout and stderr using named files and `LLKFReadFile`. I'll put a general stream tap next to `OutputCapture`. It takes a descriptor, saves it with `dup`, points it at a `tmpfile` and restores it in the destructor. Its `take` returns the text since the last take and does not push into a capture. That keeps it useful for the console test, which compares raw text. The module test keeps its "out:" prefixing in a small local helper. The flushes have to be `fflush(nullptr)` rather than just stdout, because the tap may hold stderr, or both at once. Each take reads from the stored offset and advances it, so repeated takes don't repeat text. Copying must be deleted, since the tap owns descriptors.

The header now needs `<unistd.h>` and `<cstdio>`, and the module test can drop its own `<cstdio>`. The existing tests pin the behaviour down. The module test expects the ordering "modInit", "out:hello!\n", "modExit". The console test expects empty stdout and "segmenter : a line\n" on stderr, with both taps alive together.